The sandbox's managed-fields endpoint always serves the built-in option lists, so tests cannot see how the client handles different or unusual lists. The admin interface should be able to replace those lists for the current sandbox, and reset them back to the standard ones.

Right now the GET "/v3/managed-fields" route in AccountEndpoints::install is a stateless lambda that returns ManagedFields::fieldsJSON(). Nothing the admin side does can change that answer. The sandbox's per-run state lives in World, next to the client-deprecated switch, so the override belongs there too. World should hold an optional "fields" object and expose one accessor that returns either the override wrapped as {"fields": …} or the standard JSON.

The route then captures context and asks context->world for the answer. I want the route to make no decision of its own, so the fallback stays in a single place. That also means this file no longer needs the ManagedFields include. The include moves into the World source.

The admin side needs a POST that rejects a body whose "fields" is not an object, and a DELETE that clears the override. A test should check that a replacement substitutes the whole set of lists rather than merging into it. It should also check that deleting the override brings back the standard lists.